The message for a link that names no book, or names an unknown book, is worked out twice: once in the in-place decision reader and once in the URL decision. The two copies can drift apart and say different things for the same link. The same link should get one wording wherever it is judged.

Today `Lire`, on the glossary path, sets `d.valide` from `d.module > 0`. When that fails, it builds the message with its own ternary: `lien::MessageSansLivre()` for an empty `d.code`, otherwise `bibliotheque::LivreIntrouvable(0, d.code)`. `Decider` in the link module has the same ternary for the type-3 case. That is also the only reason this file includes the pages-of-book header. I will put the choice into one function, `MessageLivreInconnu`, in the link module next to `MessageSansLivre`, declared in its header. Both callers then use it. I prefer this to keeping the ternary and adding a comment tying the two copies together, because a shared function enforces the match. This file can then drop the `library/pages_livre.h` include, though I should confirm nothing else here still needs it.

The behaviour should stay the same. A test should pin down both sides: an empty code yields `MessageSansLivre()`'s text, and a non-empty unknown code yields `LivreIntrouvable(0, code)`. It should also check that `Lire` and `Decider` give identical messages for the same code.